The checks report and the summary sheet mishandle verdicts. The report treats the last column of every check table as the verdict column. For torsion that is wrong: its class sits in the middle of the table, so irregular or extreme stories never get shaded. For the period table, which has no verdicts at all, the last column gets marked anyway. The summary's spectral-scaling line also reports the first design spectral case it meets in a direction, so a second case that needs scaling up can be hidden behind one that does not. Each table should mark its actual verdict column, or none, and each direction's summary should show the case that most needs attention.

At present, TableOf sets verdictColumn to the last column whenever the text table has columns. It emphasises a row when that row's last cell matches one of the "bad" verdict texts. Drift, scaling and stability do put their verdict last, so those tables work. Torsion puts its class "رده" in the middle, with Aj, the eccentricity ratio, L and the eccentricity after it. Its shading therefore tests the eccentricity cell and never fires. Periods have no verdict, yet their last column is still marked. The real cause is that TableOf guesses the verdict column from position. The writer of each table knows which column it is and should say so.

Other parts of this change give TextTable an optional verdict. WriteDrift, WriteScaling and WriteStability set it to their last column, WriteTorsion sets it to 8, and the periods table leaves it empty. Here I take verdictColumn straight from text.verdict. A row is emphasised only if that index is present, lies inside the row's cells, and the cell there is a bad verdict. The bounds check covers a short row. The window's Fill should stop rotating the last column forward and bring the declared column forward instead, only when it lies past index 3.

For the scaling summary, the current loop keeps the first Design row of each direction. With two spectral cases in X, the one listed first wins, even if the other needs scaling up. I would rather pick the worst row per direction. ScaleUp ranks above NoValue, and NoValue ranks above everything else. Between two ScaleUp rows, the larger multiplier wins. I dereference the multiplier only when both rows are ScaleUp, which assumes a ScaleUp row always carries one. That assumption probably holds, but I should confirm it in the scaling code. On a tie, the earlier row stays, so order still decides among equals. The met flag stays as "verdict is NotNeeded".

A test should pin several things. The torsion table's declared verdict column is the one captioned "رده", and periods declare none. The report's torsion table has verdictColumn 8, with only the irregular story emphasised. With SPECX and SPECX2 both in X and only one needing scaling, the X summary reads ScaleUp and is not met.